Reading a signed 32-bit little-endian value from bytes is written out twice: once in the pass decoder and once as a lambda in the stream header reader. I want one shared definition next to the existing little-endian store and load helpers, so the two readers cannot drift apart.

The little-endian header already has StoreInt32 and LoadLittle64 but no 32-bit load. Because of that, the pass decoder keeps its own LoadInt32 in an anonymous namespace, and ReadCodecHeader builds an int32At lambda over its copied header bytes. Both put the first byte in the low bits, build the value as unsigned, and cast it to std::int32_t. I'll add one inline LoadInt32 beside StoreInt32 with exactly that shape, so behaviour, including values with the top bit set, stays as it is. It has to be inline because it lives in a header that several translation units include.

Once it exists, the anonymous-namespace copy in the pass decoder must go. Otherwise an unqualified call would probably be ambiguous between the two. ReadCodecHeader should call the shared helper on bytes.data() and bytes.data() + kSignatureSize + 1 instead of the lambda. Both files then need to include the little-endian header. A test should pin down that LoadInt32 undoes StoreInt32 for a negative value and for a large positive one, and that header signature and blockSize still decode as they did before.